Links found on a page should resolve against the page's base the way RFC 3986 describes, on the text exactly as written. Escapes, their letter case and the case of scheme and host must not be re-encoded or normalised. Otherwise the robot requests, and shows, URLs the page never wrote. Redirect Locations should resolve by the same rules.

Today the only merge of a reference with a base lives in the HTTP client's resolveReference, next to a private removeDotSegments. It builds its result from splitWire parts. It always glues on "://" and the authority, even when the base has none. It tells a missing authority from an empty one only through isNull. It takes the base's query whenever the reference's path and query are both empty, so it cannot tell a bare "?" from no query at all. The robot probably resolves its links some other way that normalises them, which the new linksAreRequestedAsWritten test is meant to catch.

I'll move removeDotSegments into the shared URL helpers and add a wire-form resolver beside it. It splits the text with explicit presence flags for authority, query and fragment. It only accepts a scheme that starts with a letter followed by letters, digits, "+", "-" or ".", so a first segment with a colon that is no scheme stays a relative path. It keeps the reference's fragment and drops the base's. resolveReference then delegates to it for relative Locations, takes absolute ones as written, and strips the fragment itself, since a fragment never goes out on a redirect. Tests should pin dot segments, a dropped base query, an empty query and authority, scheme-like relative paths, and escape case surviving into the request.